Opening or importing a MIDI file currently copies the entire file into the parsed image, even though the file's buffer already lives as long as the image. For large files this doubles memory use and adds a needless copy. Files opened or imported from disk should be read where they already are. Images built from caller-owned data should keep their own copy.

Today CMidiFileImage::Parse always assigns the bytes after any 128-byte leading block into m_bytes. It then works from m_bytes.data() and m_bytes.size(), and probably later reads of tracks, such as ReadTrack, do the same. OpenFile and ImportFile already hold the data in a global buffer that outlives the image, so this copy is pure overhead. I keep Parse as the copying entry point, because OpenImage callers hand in data they may free. I add a ParseInPlace that points at data + at directly. Both share a private ParseImage with a copy flag, and CSequenceFileIO gets a matching private OpenImage overload. I clear m_bytes in both paths so that a reparse in place cannot leave stale bytes behind. The length becomes size - at in both cases.

Anything that reads track data later has to use the same base pointer, not m_bytes, and I still need to check that. A test should parse one file both ways, with and without the 128-byte prefix, and compare the format, track count and events. It should also confirm that malformed headers still return kSmfInvalidFile.